The line reader for the solver's result files and the colour bands maps a regular file into memory. If another program cuts the file while the viewer reads it, such as a solver rewriting post.out, the next page touched kills the viewer with a bus error. The reader should instead end the lines where the file was cut and say that it changed. Callers also need to know how the lines ended: after a whole line, inside a final line with no line end, or at an overlong line. A result file's unterminated last record should count as cut short, not as data. Open and read errors should be reported, not lost.

Today the reader opens the file with fopen and, for a non-empty regular file, maps it MAP_PRIVATE with MADV_SEQUENTIAL and walks the mapping directly. Only a file it cannot map goes through the fread block buffer, which is 1 << 20 bytes by default. The mapping is sized by the fstat at open. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and nothing in the reader can turn that into an ordinary end of lines. BytesLeft() also trusts that open-time size, so it reports a figure that may no longer exist.

I could keep the mapping and catch SIGBUS, but a signal handler is process-wide and would need a jump out of the middle of line scanning. That is far more fragile than the problem deserves. Reading with plain open and read through the block buffer costs one copy per byte, and it gives a short read at the cut point instead of a fault. So the FILE*, the mapping fields and releaseReadPart all go. A raw descriptor opened O_RDONLY | O_CLOEXEC replaces them, and the buffer is always allocated. Since the buffer is now the only path, I will probably lower the default block to 1 << 18. That is still far above the 4 * (kLineChars + 2) floor the constructor enforces, and it keeps the memmove in refill modest.

Ending at the cut only helps if callers can tell a cut from a normal end. At open I record whether the file is regular, its size and its st_mtim. A later check compares size and modification time through fstat, and any difference sets the changed flag, which a getter exposes. A pipe is not regular, so it never takes part in this check. The descriptor's errno from a failed open and from a failed read are each kept and exposed, because a read error ends the lines just as the end of file does. Zero means no error.

How the lines stop also becomes explicit. An End state records none yet, the end after a whole line, the end inside a line with no line end, or a line over 255 characters. The constructor takes a LastLine choice. For the colour bands, written by hand, a trailing unterminated line stays a line, as today. For the result files, whose records all end in a line end, that line is an incomplete record: ReadLine returns false with an empty line and does not hand it out. GetPosition replaces BytesLeft. It returns m_szShifted + m_szPos, the bytes taken by the lines read so far, so an incomplete tail does not count.

That has knock-on effects. The result reader's header-count check leans on bytes left in the file, and it has to switch to bytes read for the stage. Its warnings about unbacked or cut-short stages probably change with it. Anything else that called BytesLeft needs a look.

Tests should pin down several things. An overlong line ends with the long-line state. For "x y\r\nlast", the default mode returns "last", while the incomplete-record mode stops at position 5 with the inside-line state, and that position stays put on every later read. A file ending in CRLF ends at a line end. To exercise a cut while reading, I add a static hook that is called with the file name before every read of a regular file except the first. A test can truncate or rewrite the file there and check that the lines stop cleanly and the change is reported, with no crash.